The shell app and its clients reach a process-wide query task group through a global singleton. ShellApp even has a default argument for its manager. Each caller should hand in the task group it owns, so that shutdown cancels exactly that caller's queries. Tests, the CLI and the main program should each own and pass theirs.

Today ShellApp takes a config and a Manager that defaults to Manager::Instance(). During Shutdown it calls QueryTaskGroup::Instance().CancelAndWait(). MyClient and ClientBase route browser queries through that same hidden group. The main program and the test process objects already pass a task group around, but it is the singleton. So nothing enforces that the group one caller owns is the one that gets cancelled.

I'll make ShellApp take the Manager and a QueryTaskGroup reference explicitly, with no defaults. It stores the group as tasks_, passes it to MyClient, and cancels it in Shutdown. ClientBase and CliHost need the same parameter so their routers use it. Every caller then owns a function-local static group, kept for the process. In this self-test runner it is a static inside RunSelfTestPage. It must outlive every ShellApp built from it, and its static destruction order must not matter. A test should check that Shutdown waits on the group that was passed in, and that no code path still reaches Instance().